When a modal window is up (for example a login dialog over the main frame), resize, move, maximize, iconize and restore events sent to the window underneath are dropped. That window's recorded geometry and state then go stale. These geometry facts should still reach it. Ordinary user input should stay blocked as it is now.

Today sendInputSerial refuses any input to a window if its thread has modalCalls pending, if it is not the thread's top window, or if another open window anywhere is modal. The only exception is a closed or missing window, which already returns 0. That blocking is right for clicks, keys and focus, but it also swallows Sized, Moved, Maximized, Iconized and Restored. Those are not commands the user aims at the window. They report what the window manager did to it. So a frame under a login dialog never learns it was resized or minimized.

I'll classify the event first and skip all three modal checks for those five geometry events, so they queue normally through r.push. I don't want to special-case only the top-window check, because any of the three checks would still drop them. GainFocus is not geometry, so it stays gated and r.active is unchanged for a blocked window. A test should send Sized to a window under a modal one and see it queued with a nonzero serial, and send a click there and still get 0.